The zoom control, time display, ruler and track views are custom-painted widgets, and screen readers get very little from them. The zoom control also never tells assistive tech when its value changes. The user-facing strings are not translatable yet. Make these views usable with a screen reader and let their labels be localized.

Today ZoomControl sets its accessible name and tooltip through the free function text("Zoom"). It exposes the zoom value to assistive tech only as an accessible description string, refreshed in setValue. Nothing announces the change, so a screen reader keeps reading the old value until the user moves focus away and back. I want to raise a QAccessibleValueChangeEvent carrying value_ after clamping, right before the repaint. For that event to mean anything, the widget needs an accessible interface that exposes a value. That is what installing the shared accessible views in the constructor is for. It should happen before the name is set, so the name lands on the right interface. The same install goes into TimeDisplay, TimelineView and RulerView.

For translation, text() gets replaced by Text::tr across the app, including the menus, toolbars, dialogs and main(). Menu titles use QT_TRANSLATE_NOOP so they can be extracted, and main installs the translations early. A test should check two things. First, setting a value out of range emits one value-change event carrying the clamped value. Second, the name still reads "Zoom" when no translation is loaded.